The check that a labelled field without a mnemonic letter could have taken a free one lives only inside the input-form keyboard test. Other windows now get their letters kept too, so that same check should be usable on any window by the keyboard-walk tests. It should still report each such label once, with the free key named.

Today the form test builds its own set of shown letters with a local LettersShown helper. It walks the labels and, for a visible label whose buddy is visible and enabled but that has no letter, reports every typable character of the caption whose lower case is not yet shown. That set and that loop are tied to one test. I want the check beside LettersTwice in the shared keywalk header, so that any window test can ask for it. The header gets a helper that takes a window and returns one message line per offending label. It collects the shown letters from ShownCaptions and Letter and uses the same visibility, buddy and enabled conditions as before.

I also want the helper to stop at the first free character. The old loop reported one failure per free character, so a single label could flood the output. With one line per label, which names one free Alt key, the report stays readable. The header needs <set>. The form test loses LettersShown and its inline loop, adds the returned lines as failures, and keeps skipping letterless labels before pressing letters. A test should pin down that an unlettered label with a free character yields exactly one line.